The fixed-answer file chooser used in tests, PdvFixedFileDialogs, lives only inside the shell test helpers. Any other test suite that drives file, folder or save dialogs has to write its own copy. The fake should be available from the UI layer's testing support so every suite shares one version. Shell tests should keep working unchanged under the name they already use.

Right now the shell test helper header declares PdvFixedFileDialogs inside velmora::shell_testing. It subclasses ui::PdvFileDialogs and overrides chooseFile, chooseFolder and chooseSaveFile. Each override returns a preset optional path and bumps a question counter, while chooseFile records the last extensions and chooseSaveFile records the last suggested name, type name and extension. Nothing about it is specific to the shell; it only depends on the ui interface. So it belongs next to that interface, in a ui testing header, the way the store has store_testing.h and testkit has ui_testing.h. I am moving the class as is into the ui namespace in a new file_dialogs_testing.h, which presumably includes pdv_file_dialogs.h itself. This header then includes that new file in place of pdv_file_dialogs.h. Anything here that still uses ui::PdvFileDialogs directly should keep compiling through that chain, but I need to check.

I could rewrite every shell test to say ui::PdvFixedFileDialogs. A using-declaration in shell_testing is less churn and keeps the existing code unchanged. The members, counters and defaults have to stay exactly the same, since the shell tests assert on fileQuestions, saveQuestions, lastExtensions and the other fields. The new header also needs to be part of the test build target. I should check that no other file already defines a type named PdvFixedFileDialogs in ui. The existing shell dialog tests passing without edits is the real check that the move kept behaviour the same.